When a plan snapshot is restored, the stored plan carries a second full copy of the workbook, even though the same book is already cached once under its own digest entry. The restored plan should refer to that stored entry by name instead. This keeps large workbooks from being duplicated in the cache.

Today, in the test where a workbook is stored once per digest, restoring a snapshot writes the plan back into the "planner" cache entry with the full Base64 workbook in its "workbook" field. The test checks exactly that. This contradicts the point of storing the book once under its "history-workbook-" entry. The import side is moving the same way: the workbook test expects the stored planner to carry "workbookRef" pointing at that entry and an empty "workbook". The reading code now also computes the entry name alongside the Base64, so restore should match that shape rather than inline the book again.

So after a restore, the test should pin down two things: the planner's "workbookRef" equals the entry name already written to the cache, and its "workbook" string is empty. It should also keep checking that no error is reported. The earlier expectation that the live plan keeps its workbook before the restore stays as it is. The restore path in the model probably needs to write the reference form instead of the inlined book. I still need to look at how it resolves a missing entry, which the following test covers.